Screen reader users cannot follow the game today. Changes to the status line are not spoken, and nothing tells them when a stone has landed. After a message box closes, the window may not get the focus back, so keys and the screen reader lose the game. The game should be playable by ear.

Right now SetStatusText only stores the text in statusText_ and sets the text of lblStatus_. A label changing its text does not reliably make a screen reader speak. RefreshBoard calls picSpielfeld_->ShowPosition when no drop is running, but it ignores the result, so a landed stone never reaches the user. I want one owner for these announcements. The main window holds it by unique_ptr, forward-declared in the header so the header stays light. It is built in Load, because it needs the game's texts, in particular StatusStoneFalling. That is probably the falling message, and it should not be announced over and over. The announcer is not created before Load, so every call is guarded by a null check.

A separate notice widget exposed with the Notification role seems better than turning lblStatus_ itself into a live region. That needs an entry in the accessibility factory. I also expose SideWindow as a Dialog so that its contents are read when it opens. ShowPosition presumably has to return whether the position changed; I still need to check that. MessageBox should call activateWindow when the window is visible, because without a window manager nobody gives the focus back. Tests should pin three things: status changes are announced, the falling text is not announced repeatedly, and a stone is announced only when it actually lands.